When input is held and then replayed, it is replayed in the order it arrived, not the order the user made it. A window manager that takes a press first and hands it on late can make clicks land on the wrong buttons or in the wrong order. Held input should replay in the user's order.

Today `InputHold::Replay` swaps out `held_` and posts each held event, queued, in the order it was caught. That order is how events reached us. If the window manager keeps a press for itself and only passes it on after the release and the next click, replay delivers the late press last. The user's click on `first` then falls apart, and `second` fires first.

The input events carry a timestamp, so I can order by that. I can't sort `held_` on it directly, because not every held event is a `QInputEvent`. Instead I build an index list. Each entry is paired with the timestamp of the last input event at or before it, so a non-input event keeps its place after the input that preceded it. Entries before any input get zero and go to the front. A stable sort keeps arrival order among equal times. Replay itself is unchanged: it stays queued and still skips dead targets.

The test should hold a release at 11, a press and release at 20 and 21, then a late press at 10. Nothing should be clicked under the hold, and the clicks after processing should be first, then second.